The generated catalogue always declares a single currency, UAH at rate 1, so offers priced in other currencies are published without a matching rate. The settings file should let the shop name its own currency under [SHOP] Currency and give rates for the others in a [CURRENCIES] section.

Today ShopSettings::load reads the shop and application keys with their defaults (guarding MaxDrop against negatives) and then calls assign. save writes back Company, EnFTP, AccessFTP, Debug and Auto. Nothing about currency passes through, so the catalogue writer can only hard-code UAH. I'll read Currency from [SHOP], falling back to the default value, and take the whole CURRENCIES section as raw key/value pairs through the new readSection. I leave the rate strings unparsed here: normalising ids and turning "41,17" into a rate probably belongs to the currency code on the catalogue side.

On save, rates are edited in the file only, like MaxDrop, so I don't write them. For Currency I don't want every save to add the key to files that never had it. I'll write it only when the value differs from DefaultShopValues or the key already has a non-empty value. That relies on save seeing the existing file's contents, which I still need to confirm. Tests should pin this down. A default currency must leave the file without the key. An existing key must be kept. A non-default value must be written. The sections must load in file order, and where keys differ only in case, the first one wins.